Comparing two ZT515G documents reports differences in the PF1 key settings, the long and short press, even though a write to a ZT515G always sends that model's fixed PF1 setting, whatever the document holds. So a new ZT515G document and its own round trip through the radio image come out as different, and users comparing files see differences that cannot exist on the radio. The comparison should treat the PF1 settings of two ZT515G documents as equal, as it already does for FM memories that encode alike. The documented contract should say so too.

DiffDocuments already skips settings a write sends alike. For each FM memory where the Encoded helper reports SameFmMemory, it puts the shown name "RadioFre<n>" into sameFmMemories and "RadioFre<n>.RadioFre" into sameOnRadio. The loop over features::SettingNames() skips names in sameFmMemories. The raw OptFeature pass, though, calls DiffRaw with only shownDiffers as its skip set, so sameOnRadio never reaches it. On a ZT515G the PF1 long and short values live in the document, but a write replaces them with the model's fixed value. Two ZT515G documents that differ only there, or a document against its read-back image, therefore show a difference that isn't real.

I'll generalise the FM-memory set into a broader "same named" set, sameNamed. When both a.CurModel and b.CurModel are model::kModelZT515G, I add "Pf1Long" and "Pf1Short" to it and to sameOnRadio. The named-settings loop then skips them. For the raw OptFeature diff I pass a copy of shownDiffers merged with sameOnRadio, so the raw field lines don't bring the PF1 fields back. Both models must be ZT515G. If only one is, the other model writes what its document holds, so a real difference stays visible. I'm assuming the raw field names under OptFeature are exactly Pf1Long and Pf1Short, as the named settings are. That needs a check, because with an empty prefix the skip only works if the names match. The FM-memory entries now also reach DiffRaw's skip set, which should be harmless since they don't live in OptFeature, but I should confirm that.

The header comment on DiffDocuments should mention the ZT515G PF1 case. The round-trip test gets a new ZT515G document, a default document with CurModel set to "ZT515G". It must compare equal to its own trip through the radio image, which pins the fix.